In the filter window, a filter typed straight into the text box is lost as soon as the operator clicks Add Condition: the condition rows rewrite the text and the typed filter disappears without warning. Instead, clicking Add Condition should first turn a typed filter into rows and then add the new row. If the filter cannot become rows, because it is malformed or is more than plain conditions joined by AND or OR, the click should be refused. The reason should be shown (the ERP's own message when the filter is malformed) and the typed text kept as it was.

Today the dialog keeps two views of one filter: the condition rows and the plain-text box. RowChanged rebuilds the text from Conditions() under the writing_ guard, and the textChanged handler only hides the problem label when the change did not come from the rows. The Add Condition button is a local in BuildRows whose click just calls AddCondition and focuses the new field box. The dialog never records whether the text came from the rows or from the operator. The new row's change probably ends up in RowChanged, so whatever the operator typed is overwritten by the text of the rows, which may be empty or quite different.

I'll track that with a typedText_ flag. It is set when the operator edits the text box, which the textChanged handler sees outside writing_. It is also set in the constructor when the starting filter does not parse into conditions, because then the text is not what the rows make. RowChanged clears it after writing the text. The Add button becomes a member add_, exposed as AddButton() so a test can click it. Its handler first calls a new TakeTypedFilter when typedText_ is set, and adds no row when that returns false.

TakeTypedFilter trims the text. Empty text counts as zero conditions, so the rows simply clear. Otherwise I ask source_.CheckFilter through services_.Run instead of relying on ParseConditions alone. A malformed filter then gets the ERP's own wording through ShowProblem, not a vaguer message of mine. If Run fails I return false as well. A filter the ERP accepts but ParseConditions cannot express, such as a parenthesised group, gets its own message saying conditions can be added only to plain conditions joined by AND or OR, and focus returns to the text. In every refusal the text stays untouched. On success I remove the existing rows one by one with RemoveCondition and call ShowConditions with the parsed list; the handler then adds the new row. I considered disabling the button while typed text is pending, or appending rows after the typed text. The first is less helpful, and the second cannot work for filters the rows cannot represent.

The header needs the QPushButton forward declaration, the add_ member, typedText_, and the two declarations. A case to watch is that ShowConditions and RemoveCondition probably pass through RowChanged. That is fine, because it clears typedText_ and rewrites the text to match.

A test should type three things into a fresh dialog and click AddButton. First, "NAMECUST LIKE "%Cat%" OR SWHOLD = 1" should give three rows, with the text extended by AND IDCUST = "" and no problem shown. Second, the malformed "IDCUST >= "C100" AND" should give no rows, keep the text, and show exactly CheckFilter's message. Third, "(IDCUST = "C1")" should be refused the same way, with the text kept.